The pty test harness can only push bytes into the device and close it; tests cannot check what the program under test sends back over the line. I want tests to capture that output up to an expected marker, without hanging when it never arrives.

The fake-device class holds the master side in `master_`. Today it offers a write loop that throws on failure and a `close()` that makes the device vanish, but nothing that reads. Whatever the simulator writes to the slave side therefore piles up unseen. A plain blocking `read` on the master would hang a test forever if the expected text never comes. Switching the descriptor to non-blocking mode would also change how the existing write path behaves, so I'd rather leave the descriptor's flags alone.

My plan is to loop until the wanted string shows up or a steady-clock deadline passes. Each turn polls for 50 ms, so the deadline is rechecked often. A timeout or poll error just loops again. A read of zero or less ends early, which probably happens once the slave is closed. The helper returns whatever it collected, possibly partial and possibly running past the marker, so tests can assert on the content. A test should cover the marker arriving and also the deadline expiring with partial output.